Render tasks on pool threads currently reach straight into the process engine: a friend task class reads its parameters and uses the targets it creates. Every GUI-thread query that touches a target, such as sizes or point mapping, has to take the render lock and can wait behind a running render. Teardown order between targets, agent, filter and picture is kept correct only by comments. I want renders to share only a clearly bounded piece of state with the engine, consistent reads for GUI queries, no waiting on renders for point mapping, and a guaranteed release order when a picture closes.

Today the engine owns the filter, the picture, the agent and four raw target pointers (initial, result, keystoning projection, size), plus a histogram flag. Shared parameters sit behind m_sharedStateMutex, and target use sits behind m_renderMutex through CRenderLock and m_renderLockHolder. lockImageProcessing and unLockImageProcessing lock and unlock that mutex by hand with thread-check bookkeeping. CBaseProcessEngineTask is a friend, so nothing limits what a pool-thread render may touch. Targets are created with m_agent->AddTarget and removed by name through the agent. forgetTargets and releaseAgent only null the pointers, so release order depends on each caller doing the right steps.

The underlying problem is ownership. State that renders need and state that only the GUI thread needs are mixed in one object, guarded by two mutexes that callers must pick correctly. I will move everything a render shares into one session object that is held by a shared pointer and read through a single lock() handle. That covers the picture, agent, filter, initial and result parameters, saved and backup parameters, snapshots, keystoning points, cached sizes, the preview targets and the host output. The engine's accessors picture(), agent(), parameters() and keystoningPoints() each read in one step. A check like isPictureChanged takes its saved and current values under one lock, so they cannot come from two different moments. The engine's own targets become leases: a lease adds the target on construction, update() sets changed parameters, and reset() removes it. This replaces raw pointers that every path had to clean up.

I prefer this to adding finer mutexes. The engine's projection, size and histogram targets are used only on the GUI thread, so they need no render lock at all. projectStage can build its own up-to-date target instead of borrowing the ones renders use. That removes the case where mapping points waits behind a render. Holding renders for a calibration change becomes one wrapped call, changeCalibration. lockImageProcessing and unLockImageProcessing delegate to the session.

Order still matters at teardown. releasePicture first runs removeTargets, which resets all five leases and the session's two preview targets. Only then does it drop the agent, the picture and the host output. The destructor and resetBeforeOpen both go through releasePicture. resetBeforeOpen must take its own lock only after releasePicture returns, because both helpers lock the session and the lock is probably not recursive. For the same reason, upToDateTarget calls agent() and must never run while a Locked handle is held. installPicture scopes its lock before calling setResultPreviewAwaited. The reset also clears the cached initial and result sizes, and the parameter backup becomes an optional value that is reset rather than tracked with a separate flag.

Other pieces move too. The header loses the friend declaration and the static processing delay. The timer now gathers the requests of one event-loop turn, and doProcessImage also runs when a render ends, which replaces the first-render flag. Renders report back through a results object that the constructor connects via receiveRenderResults. The task classes have to be rewritten to take a prepared job and the session instead of reaching into engine members. The geometry and query files have to switch to the accessors. I still need to check any remaining use of m_resultParams or m_keystoningPoints in other parts of the engine.

Tests should pin down a few things. Closing or replacing a picture removes every target before the agent and picture go away. resetBeforeOpen leaves cleared parameters, points, snapshots and cached sizes. Point mapping and size queries return while a render holds its lock. A calibration change runs with renders held and lets them continue afterwards. Several render requests in one event-loop turn start a single render.